When browser versions are removed in the options dialog and the dialog is confirmed with OK, the tag insert menus (Quick, Structure, Formatting, Advanced) keep showing entries for the removed versions. The menus should be rebuilt to match the remaining versions without becoming empty.

Today the options dialog lets the user drop versions from the list of all tags with RemoveSelected, and accept() stores the result in the app's HTML settings. The insert menus on the main frame are built from those versions, probably only at startup or on some other trigger. Nothing seems to rebuild them when the version list changes at OK, so their item count stays the same. The fix belongs on the accept path: after the new version list is applied, the frame's tag menus should be rebuilt from it. I prefer that to patching menu items one by one, because a rebuild reuses whatever code fills the menus at startup. The existing general-page test already checks that settings reach the menus, so this is the matching case for the version list.

The test uses UiFixture and counts the entries across the four menus with MenuTexts. It then removes versions until only one is left and confirms with accept(). One entry has to stay, since the dialog probably won't accept an empty list, and the menus must not end up empty. The test should check two things: the total count goes down after OK, and it stays above zero.